When the auto backup timer runs an unattended Backup All and the run fails or only partly succeeds, nothing tells the user. No report is shown, and nobody may be at the screen. The user wants a desktop notification for such failures so that silent data-protection gaps get noticed.

Today main builds the app with AppPorts holding the file system, shell, settings, clock and system errors, and nothing else. The UI and manager lock stay at their null defaults. AutoBackup::OnTimer runs an unattended OnBackupAll, which shows no report, so a failed run leaves only the window flash. To report the outcome, the timer needs the run's result and a way to reach the desktop. I am giving AppPorts and Services a DesktopNotifier pointer. BrackenholdApp::Start passes it through to Services. OnTimer calls RunBackup for the result and hands it to NotifyBackupOutcome.

In main I create the notifier with MakeNativeDesktopNotifier and keep it in a const unique_ptr declared before app, so it outlives the app. The constructor is aggregate-style, so it is positional, and I must write nullptr for ui and managerLock to reach the notifier field. The notifier can be null, as on Windows according to the Services comment. NotifyBackupOutcome should probably tolerate a null notifier rather than make every caller check. Tests should pin down three things. A failed or partly failed unattended run sends one notification naming the manager path. A clean run sends none. A null notifier does nothing.